When the command-line tool is given a relative data folder, paths written to the backup catalog and the settings depend on the working folder, so they break when the tool runs from elsewhere. The tool should record absolute paths. It should also honour the fault-injection setup that tests use to simulate disk failures, just as the desktop program does.

Today Run checks that the data folder exists and then keeps using the string exactly as the user typed it. The document's data_folder is that raw string, so a relative argument such as "data" reaches Catalog::AddEntry and the stored backup path settings unchanged. Those entries stop resolving once the working folder changes. The backup form now passes its backup folder through AbsolutePath before building the set path, and it checks the result against kCatalogPathSize. The CLI should make the data folder absolute in the same way, right after the existence check and before StartupOptions builds the document. I set both the local data and doc.data_folder so the later loading code and the catalog see one path. I normalise after the existence check so the error message still shows what the user typed.

The tests now simulate a full disk through FaultPlan instead of setting up odd folders. For a CLI run to be driven the same way, main should call InstallFaultPlanFromEnvironment before Run. That probably lives in core/file_ops.h, and backup/file_copier.h is needed for the copier-related declarations. A test should run the CLI with a relative data folder from one directory and check that the catalog entry holds an absolute path.